The `plan` command of updtool describes its result twice. One printer writes the human text and another writes the JSON, so the two can drift apart. The command also catches every failure itself and formats the message, with the same catch list copied into other commands. The plan's items now carry their step and decision data in a shared form, and the command still reads the old flat fields.

I want one description of what `plan` reports, with both output forms produced from it. Failures should be reported the same way as in every other command. Exit codes must stay as they are.

Today `Plan` ends by calling either `PrintHuman` or `PrintJson`. Each walks the same `UpdatePlan` and `Destination` on its own. `PrintHuman` writes the destination, notice and mode lines, then builds a text table of items and a separate "targets:" table, then adds the outcome line. `PrintJson` emits the fields in its own order, including the `stop` object built in three branches. Any new field has to be added to both, and nothing keeps them in step. The flat fields they read (`planned.item`, `planned.kind`, `planned.sourceVersion`) are also gone now that a planned item holds an `ItemStep` with its `UpdateDecision`. So the code has to change either way.

I want to describe the output once through the shared command report. Each field gets its JSON key and value together with its human line, and an empty human text means the field appears only in JSON. The items become a table with a heading row and one row per item, each cell carrying both forms. The target cell gets no human text. The separate targets list goes away, and a comment notes that each target is the destination, a backslash and the item. `VersionShown` keeps the old rule: a version shows only when the item is not plain and not missing, and it is not empty. Otherwise it shows "-".

The `stop` object has to keep its meaning. It is null unless the outcome is an error or silent. For an error it names the stopped item only when `stoppedAt` is at least zero; otherwise the item is an empty string. For a silent stop the item is always empty. I fold the old three branches into one `atItem` test.

The JSON key order changes. `allOrNothing` and `appliedBytes` now follow `notice` directly, and `outcome`, `stops` and `stop` move to the end. Readers that go by key should not care, but this is worth knowing. I also drop the stderr line that JSON mode wrote for a destination notice. The notice already travels in the `notice` field, and the human form prints it as its own line.

For failures, I replace the early `return Fail("plan", …)` calls with a thrown `ToolError` and remove the try/catch from `RunPlan`. The runner in `wmain` now catches the tool error along with the OC exceptions, the bare `DWORD` and `bad_alloc`, and reports them under the command's name. One visible difference: the out-of-memory message no longer includes the code. I still need to confirm that `Fail` with the command name gives the same "plan" prefix and exit code as before. I also need to check that no other command relies on the removed includes of `base/exceptions.h` or `<new>` through this file.

Tests should compare both forms for a plan with items of each kind, including a missing item, which must show "-" for both versions. They should cover the AllOrNothing mode with its byte count and a notice. They should also cover an error stop at an item, an error with `stoppedAt` below zero, and a silent stop, checking that `stop` is null exactly when `stops` is false. Two failures should be pinned: an unreadable folder, and a destination that neither the registry nor `--dest` supplies. Both must still produce the same message under "plan" and the same exit code.